Scripts can already call the file functions for existence checks, attributes, text reads, shell-link targets and deletion. They cannot call the file functions for hashes and fingerprints (including TLSH), entropy, signature and extended-signature checks, whether an executable is system-critical, or the original filename from version information. Those routines exist in the File namespace but nothing routes script calls to them. Scripts need them to make reputation and trust decisions on files. Expose them under their function ids. The two signature checks should be usable only from the minimum version their row requires.

The registry is a constexpr std::array of Row entries. Each entry binds a FunctionId to a handler with the Invocation& → std::int64_t signature, and some rows carry a third template argument. The File header declares EvalHashes, EvalTlshHash, Entropy, CheckSignature, CheckExtendedSignature, IsExecutableSystemCritical and GetOriginalFilename. Until these handlers have rows, a script calling their ids gets nothing dispatched. The gap is only in wiring.

I'll add one Row per handler. Most rows go into the existing alphabetical run so the table stays easy to scan. check_signature and get_original_filename go near the end, next to get_shell_link_target. They are probably grouped with the other File rows there rather than sorted; whether the lookup depends on order still needs a look at how Row and the lookup consume kRegistry. If the lookup sorts or is built at compile time, placement doesn't matter. If it binary-searches a pre-sorted table, it does. CheckSignature and CheckExtendedSignature get the trailing 18, which I read as a minimum version gate, the same way other gated rows probably use it. The other new rows take the default.

Other code to check: the FunctionId enum must already have these seven ids. Any count or uniqueness static_assert over kRegistry has to still pass. Tests should resolve each new id to its handler, which catches a duplicate or swapped binding. They should also show that both signature checks are refused below version 18 and allowed at 18. Finally, the ids that were already registered should still resolve as before.